The sib dyad step has no test for what it prints or for how it behaves when it is not the main process. The wanted coverage is the announcement line, the spinner and closing carriage return around the pair-visit thresholds, and proof that the output files are the same whether the screen is on or off. It should also show that a process other than the main one writes no file, so that regressions in these quieter paths get caught.

The existing sib dyad tests check file contents for various samples, but they all run with the screen off and as the main process. As I understand the step, when `displayq` is set it prints "Computing sib dyad probabilities..." and a newline, puts one spinner mark per 150 pair visits, and ends with a carriage return once 50 pairs have been visited. It probably also skips writing when `threadid` is not zero. None of that is pinned down yet. The thresholds are easiest to test right at their edges. With n individuals in one family there are n(n-1)/2 pair visits, so n = 10 gives 45 (no closing) and n = 11 gives 55 (closing but still no spinner mark). That makes 10 and 11 the natural pair, and both stay far below 150.

For each n I set up a single archive sample and run once quietly to record `t.FullSibDyad`. Then I turn on `displayq`, capture stdout with gtest's CaptureStdout, and run again. I expect the exact announcement, plus "\r \n" only for n = 11, and I expect a file identical to the quiet one. Last, I delete the file with std::filesystem, which needs the header, then set `displayq` back to 0 and `threadid` to 1, run again, and assert the file does not reappear.